When the database stops answering, the window's own calls on its module hang for as long as the server keeps them waiting. Examples are the script editor's Execute, the user picker's list and the character-set tool's list. A statement stuck on a lock, or a dictionary query that never returns, freezes the window with no end in sight. These calls should be broken off after a bounded wait and report that the call took too long. The window's module should then keep working for the next call. Run-time links used elsewhere should keep their present behaviour.

Today the Oracle link's ExecSQL hands the statement straight to session_->ExecSQL. Open runs query_->Open and reads every row with no limit on time. The only way to stop a call is Break, which sets broken_, wakes the gate and calls the session's BreakExec under breakMutex_ when the link is live. Break is for ending a whole run, though. It marks the link broken, so every later statement is refused. That is wrong for the window's module, which must answer again after one slow call.

I'll split the break itself out of Break into a BreakCall that only calls BreakExec, under the same mutex and live_ check, and swallows its error. Break keeps setting broken_ and waking the gate, then calls it. A Bounded wrapper runs a call under a deadline from app/core/CallDeadline. When the deadline fires, it calls BreakCall. If the call then throws and the deadline has expired, the wrapper throws kCallTooLong in place of the library's break error. Any other failure passes through unchanged. With a bound of zero or less, the call runs directly, so links without a bound behave as now. The bound is stored in callBound_ and set through an override of SetCallBound. The session's constructor gives only the main link kWindowCallBound, so run links stay unbounded.

For Open, rows are fetched from the server as they are read, so the bound has to cover the Eof/Next loop as well as query_->Open. The whole read goes inside the bounded call. The inner catch still closes the query on failure and rethrows, so the close happens before Bounded maps the error. The outer close on success is unchanged. One edge case: a call that fails on its own just after the deadline has passed is reported as too long. I think that is acceptable.

A test should script waits on a lock and on the user and charset dictionary queries. It should check that Execute and the user list fail with kCallTooLong, and that the charset tool, which treats a failure as an empty answer, reports no list and leaves its output untouched. After each call, the module must answer GetDBCharset again. A watchdog should keep the test from hanging, and the time each call took should be recorded.